The stored font scale preference is copied into the global font scale without any check. If the stored value is damaged or far outside what the settings slider can produce, text sizing goes wrong and can overflow an int. Only sane scales should take effect. Anything else should fall back to normal size.

Right now copyMirrors reads "font_scale" from the PreferenceStore and assigns it straight to GlobalData::fontScale, using 1.0 only when the value is missing. A present but corrupted double, such as a huge number, negative, or NaN, goes through unchanged. Somewhere downstream, text sizes get computed from this scale and end up in an int, so an extreme value can overflow. The fix belongs here, where the mirror is filled, so every consumer sees a sane value. I'll read the value into a local, keep it only if it lies between 0.85 and 1.40 inclusive, and use 1.0 otherwise. The comment says that is the range the slider can set, but I still need to confirm those bounds against the slider.

I reject the value rather than clamp it, because a damaged number says nothing useful about what the user wanted. NaN fails both comparisons, so it also falls back to 1.0. The stored preference itself is left as it is. A test should check that both endpoints pass through unchanged, that a value just outside either endpoint becomes 1.0, and that NaN, infinity and a very large value become 1.0. A missing value should still give 1.0.